The first-install benchmark reports only the file count, the total seconds and peak RSS. It says nothing about where that time goes during the bootstrap. We want its single output line to also say when the download, verify and unpack phases each begin and when the bootstrap finishes. Slow installs can then be traced to a phase rather than guessed at.

Today the job runs run_sync and waits on the FinalEvent sink for "sync-done" or "sync-error". The only timing it has is JobOutcome.seconds, measured from run_sync to that final event. FinalEvent discards every other event, including the "bootstrap-progress" reports, so the phase boundaries are lost. I'll have the sink stamp the time when a phase name first appears in a bootstrap-progress payload, and also stamp every such report as the bootstrap end. run_job then turns each stamp into seconds since start, using -1 when a phase was never reported. That fits a printf field better than an optional would.

In this file the job only has to print the four new fields after peak_rss_kib, to three decimals, and document them and the -1 sentinel in the header comment. The header gives the full output shape. Matching by substring on the quoted phase name is crude, so a test should check that each phase timestamp is taken from its first report and is not overwritten by later ones. It should also check that a run without a bootstrap prints -1 for all four fields.